When a source's trailer holds "startxref" inside a string or a comment, the trailer is cut short there. /Prev and the older sections it names are then lost, and pages or their text vanish from the output. The trailer should be read as a whole PDF dictionary. A trailer whose string never closes then never closes either, so such a source should be refused with a one-line reason.

Once the reader finds the trailer's end by its structure rather than by text, a string that does not close runs to the end of the file. The trailer never closes, and the file is refused before the writer sees it. Two writer tests build their sources that way and so stop testing what they name. The case "a string that does not close is left out" in TrailerKeysTheProgramDoesNotKnowAreKept can no longer reach the writer, so I drop it. The other cases there, such as a brace, bad hex and a lone key, still cover values that are left out.

WhatDoesNotReadBackReplacesNothing still needs a source that opens but whose trailer does not read back whole. I give its /Info dictionary a closed title and a stray "{". The reader probably only needs strings and comments to find where the dictionary ends, so the trailer closes and the file opens. The read-back check then refuses the written trailer with "the trailer does not read back whole: a stray \"{". A comment records why the unclosed-string source is gone. The disposal test that reused the same source needs the same swap, and its comment has to be reworded to match.